Two test suites each decode generated declaration files their own way: one with a private helper, the other with an inline loop. The logic should live once in the shared report-file test support, so both suites read records identically, as should any future test that needs raw file bytes.

The generation test keeps a local `decrypted` helper. It splits the file on '\n', skips empty lines, chops the trailing '\r' and runs each line through `Cipher().decrypt`. The typical-month test instead splits the Latin-1 text on "\r\n" with SkipEmptyParts, decrypts each part and sorts the result. That is the same job with slightly different parsing. I move the generation test's version into the ReportFiles namespace as `declarationRecords`, so both tests share one definition. The typical-month test keeps its own sort, and its Cipher and QFile includes can go. A file that cannot be opened yields an empty list. The typical-month test's explicit open check is lost, but its size assertions on the records should still catch that case.

I also add a plain `read` beside `write`. It returns "?" when the file cannot be opened, so a missing file never compares equal to empty expected bytes. Tests should still pin 14 decrypted records and 14 × 146 bytes.